The device simulator can already drop, delay or corrupt replies, and it can refuse every request that touches one variable. It cannot yet refuse only writes while still answering reads, or start refusing writes partway through a batch. Because of this, a client's handling of a half-applied settings upload cannot be tested. The write log also shows only the stored value, not the register words that were actually written. I want the simulator to be able to refuse writes to one named variable while serving its reads. It should also be able to lock once a given number of variables has been written, leaving only the save command accepted. The write log should optionally show each variable's registers as hex words.

Today ParseSimOptions knows a few boolean switches, --silent among them, and a table of value options. That table holds --delay, --drop-every, --exception and the rest. --exception stores a name and checks it with SimFindVar, and main passes it to slave.SetFaultVar, which faults reads and writes alike. There is nothing that separates writes from reads, and nothing keyed to how many writes have happened. Both are needed to see how a client behaves when an upload stops partway through, for example while writing a settings file.

I am adding three options. --refuse-write NAME follows the --exception entry exactly: it stores the name and validates it with SimFindVar. --lock-after N uses the existing count helper, so it parses the same way as the other every-N counters, and 0 stays the default meaning "never". --log-words is a plain switch next to --silent. The new SimOptions fields are RefuseWriteVar, LockAfter and LogWords. main passes them to slave.SetRefusedWriteVar, slave.SetLockAfter and writeLog.SetWithWords. I still need to look at the slave and the write log to see that they count stored writes per variable and exempt the save command, as the usage text promises. I am not widening --exception with a mode flag, because separate names keep the existing behaviour and the help text unambiguous.

The usage text has to describe each option exactly. The lock counts variables written, not requests. The save command still goes through after the lock. Words are 4-digit hex, in register order, joined by ':'. Tests should check several things: --refuse-write with an unknown name is rejected; --lock-after needs a value and takes 0; --log-words takes no value. They should also check a read of a refused variable succeeds while a write gets exception 4, the (N+1)-th variable write is refused but save is not, and a logged line ends with the expected word string.